The recorder only keeps blocking incidents and samples in a local history file, so a team cannot see one shared history across the machines that watch their SQL Servers. The recorder should also send what it records to a team database given by URL, on the command line or in settings. It should keep working when that database is unreachable, and it should show how much is still waiting to be sent.

Today the Recorder owns an IncidentTracker, an AlertTracker and a HistoryStore. It writes every sample to the history file at m_historyPath, and it reports trouble and recovery through its warning and notice signals. Nothing leaves the machine. I want a forwarder that the Recorder owns beside the store. The history file acts as its outbox, so nothing is lost while the team database is down, and no second queue needs to exist. The forwarder's historyPath must be the Recorder's own path. setTeamHistory overrides whatever the caller passes, and its comment says so. The forwarder's trouble and recovered signals map onto warning and notice, so the existing plumbing surfaces them. Its backlog changes pass through a new forwardBacklogChanged signal, which the metrics publisher can expose.

Timing matters. The forwarder starts only once ensureStore has opened the file, and the store has to know it is an outbox before open. When a write succeeds again after failing, the forwarder should be woken. On stop, the incidents just closed should get one last push, so stop wakes the forwarder and then stops it. forwardBacklog returns -1 when no team database is set or the backlog has not been counted yet, so callers can tell "none" from zero. A test should pin these down: the backlog starts at -1, forwarding starts only after the store opens, and incidents closed at stop get forwarded.